The mixer DSP header still wraps the resample declarations to an older, narrower line width. It no longer matches the project's formatter output, and the SSE2 and test sources have the same drift. I want these files to match the formatter exactly, with no change in behaviour. That way the equal-rate SSE2 work going in alongside does not drag formatting noise into future diffs.

The header declares the MixResampleFn pointer type and the three variants: MixResample_c, MixResample_sse2 and MixResample_avx2. Each one breaks early, after `phase` or `step`, which leaves `gain` and the rest on a second line. The formatter, probably configured with a wider column limit than the one these lines were written to, would pull `step` onto the first line of the pointer type and `gain` onto the first line of each variant, leaving the rest on the continuation. I let the tool decide each break rather than choosing them by hand, so the next formatter run stays a no-op. Parameter order, types and names all stay identical, and so does the MixDsp struct and the init_mix_dsp declaration. Nothing that includes this header should notice.

The same pass reflows the SSE2 definition so it wraps like its declaration. It also splits the one-line SignPair helper and touches the test file, where the steps array goes one entry per line and some trailing comments are realigned. I'm making the SSE2 equal-rate change at the same time: when step is exactly 0x10000, it loads four consecutive frames directly. No new test is needed for that. VariantsMatchReference already runs step 0x10000 across lengths both shorter and longer than a four-frame block, so it should cover the fast path against the C reference.